Saving a record into the site register fails whenever a text field has never been filled in. A site created with only a name, an event without a message, or a log entry with no details is rejected by the database, because the text columns are declared NOT NULL and a value that was never set reaches them as NULL. The same happens with an unset cleartext blob when a version is stored. Any field the user leaves blank should be saved as an empty value, so creating, updating, versioning and logging work without every field being filled.

Right now every write in the register binds its QString fields straight through addBindValue. A QString that was default-constructed and never assigned is a null string, not merely an empty one, and Qt's SQL layer binds a null QString as SQL NULL. The text columns in the sites, versions, operations and events tables are NOT NULL, so createSite, updateSite, updateIdentity, fillSearch, storeVersion, storeEvents and logOperation all fail as soon as any of the strings they bind is null. A site built from just a name, with address, contact, imei and the rest left default, cannot be created at all.

The cause is the mismatch between "absent" in C++ and "absent" in the schema. The schema models absence as an empty string, but the structs model it as a null QString. I could loosen the columns to allow NULL, but that needs a migration past schema version 2 and would spread a second meaning of "empty" through every query and search. I could also try to make every Site, VersionInput and OperationInput field start out as an empty, non-null string, but strings also come from user input, from osUser(), from searchText() and from query results, and any one of them can be null. Converting at the point of binding is the one place that catches every source.

So I want one small helper at file scope that turns a null QString into a non-null empty string and passes everything else through unchanged, and I will route every text binding through it. The comment above it should say why: text columns are NOT NULL, so absent text is stored empty. The check has to be isNull, not isEmpty. An empty but non-null string is already acceptable, and QStringLiteral("") gives me a non-null empty value to bind. This is better than repeating a ternary at each of the dozens of call sites.

The cleartext blob in storeVersion has the same problem with QByteArray, so I bind QByteArray("", 0) when clear is null. I must not touch the columns that are really meant to be nullable. The sealed blob still deliberately binds a typed null QByteArray when it is empty, and logOperation still binds a typed null LongLong when siteId is not positive. Those stay as they are. Integer bindings such as the site id, revision and panel index need nothing. The app version string built with QStringLiteral is never null. searchText results get wrapped too, because a site whose fields are all null could produce a null search string.

Reading back should be unaffected, since an empty column comes back as an empty QString, which callers already treat as blank. The tests currently build Site values with positional brace initialisation. I am switching them to a small helper, named(), that sets name, address, imei and object number and leaves everything else default. That is clearer, it does not depend on the order of the struct's fields, and it naturally produces the null fields that used to break inserts.

A test should pin down the following. createSite succeeds for a site with only a name, including the duplicate-name check still reporting "уже есть". A second site created with just a name can store events. Beyond that, I would like coverage showing that a version stored without cleartext and an operation logged without details both succeed and read back as empty, not failed or null.